The form's rules that do not depend on the toolkit (storing the caption, arranging the controls after a client-size change, keeping the font, the order of a show, and deleting the controls before the window) are written out twice, once in the Qt backend and once in the Win32 backend. The two copies can drift, and a fix to one is easily missed in the other. These rules should live once, in the shared form code, with each backend doing only the toolkit work. Forms should behave exactly as they do today on both backends.

In the Qt backend, TForm's constructor builds its FormWindow with std::make_unique, and the destructor deletes the controls first because their widgets are children of the window. SetCaption stores caption_ and sets the window title. SetClientWidth and SetClientHeight set the client size and then call ArrangeControls. SetFont stores font_ and repaints the client and bottom controls. Show runs OnShow once, before the window is first visible. It then applies the client size, checks kept measurements, keeps the window on screen the first time only, arranges the controls, shows and activates the window, and gives the client control the keyboard focus. The Win32 backend repeats the same constructor, destructor, SetCaption and so on. Keeping the order of a show in sync by hand across two files is the problem.

I want the shared form code to own these rules and to call a small set of backend operations. ShowCaption puts caption_ on the window. ShowFont lets the controls see the new font. ResizeClient gives the window a client size. PlaceForShow(first) applies the size, does the measurement check, and calls KeepOnScreen only when first is true. ShowAndActivate makes the window visible and active. FocusControl gives a control the focus. Both backends are linked as alternatives rather than selected at run time, so plain member functions defined per backend are enough. A virtual interface would add nothing.

The shared constructor cannot use make_unique on FormWindow, because that type is incomplete outside the backend and its deleter cannot be instantiated there. So window_ becomes a unique_ptr with a function-pointer deleter, and each backend supplies NewFormWindow and DeleteFormWindow. Teardown order stays the same: the destructor body deletes the controls, and window_ is destroyed after it. In Show the order must not change. OnShow runs before the size is applied, so the handler can still place and size the form. ArrangeControls runs before the window becomes visible. The focus goes only to a non-null client_, after activation. ShowFont keeps its own null checks on client_ and bottom_.

Tests should pin down the following. OnShow runs exactly once across repeated Show calls. The controls are arranged right after SetClientWidth or SetClientHeight. SetCaption and SetFont update both the stored values and what the window displays. After Show, the client control, when there is one, has the focus. A form with controls is destroyed without touching a deleted window.